Several behaviours of the record classes are relied on but not pinned by the test suite. Nothing checks that creating a variable from a record carries the record's SPEC code into the list's status word. Nothing checks that a parameter's ACCESS code read back as a plain value comes out as its word. Nothing checks that an equation refuses a real for NUMBER, or the name reported for SHADOW_PRICE. Nothing checks that an empty value maps to an empty VARIANT, or that the smallest three-byte UTF-8 sequence decodes correctly. Tests should cover each of these so that regressions surface.

The existing tests cover loading a status word into a record and reading the bound type back, but not the other direction. When a `V` record with `V::SPEC` set to `VAR_INITIAL` is created into a list with `Create(list, 1)`, the status word at that slot should report that spec through `varInqSpec(rtovarlst_inq_var_status(list, 1))`. I add that to the `Loading` fixture so it reuses `list`. I give the record a name ("P9") first, because creation probably needs one.

In `CodesAndTextsAsValuesAndVariants`, the parameter's ACCESS code is only read back as a VARIANT. Reading it as a `value_t` should give a `string_value` holding "READ_ONLY", matching how `V` codes already come back as text. I put that check just before the VARIANT read, using the `v` declared earlier in the test. An `ASSERT_EQ` on the type guards the `v.u.text` access, so a wrong type stops the test instead of reading the union wrongly.

For equations, `EquationSettersKeepEachAttributeApart` shows SCALE, VALUE and SHADOW_PRICE staying separate. It does not show that a setter rejects a kind that does not fit. `SetValue(NUMBER, 1.0)` should return false, since NUMBER is not a real. I also want `AttribName(SHADOW_PRICE)` to spell "SHADOW_PRICE", so a name table that drifts from the enum shows up.

In `ValuesAndBackKindByKind`, the list case ends with allocation failure switched back off, and `v` still holds that list. Before `v` is reused I call `value_destroy(&v)`. That frees the list and leaves an empty value, so `out_and_back(VT_EMPTY)` tests the empty kind at no extra cost. The range case that follows then starts from a clean value. I need to confirm that `value_destroy` leaves the value in the empty state that `out_and_back` expects. If it does not, the VT_EMPTY round trip would test something else.

The UTF-16 table checks overlong forms and surrogates, which must become replacement characters, plus one valid three-byte sequence, the euro sign. It does not check the lower edge of the three-byte range. `E0 A0 80` is the smallest valid three-byte encoding and should decode to 0x800, not be taken as overlong. A decoder whose overlong check is off by one would fail that row, and the existing rows would not catch it. Every new check uses only calls the suite already makes, so no other file needs to change.